The scoreboard and name-entry code is full of bare numbers: the 20-value board stride, five-score lists, the 12-character name and its 64-code alphabet, the wheel's repeat timings, the page-turn and slide timings, the box layout, and the input thresholds 0.3, 0.4 and 0.5. Options is also opened with a plain 1. Nothing says what these numbers mean or which of them must agree, so editing one silently breaks another. Please give them meaning in this file, in line with the other screens, without changing anything a player sees or feels.

This file ranks scores into the best-five and last-five lists of a board, finds the next local and online score to beat, draws the sliding scoreboard panel, and runs name entry. Name entry is a row of twelve boxes with a character wheel under the cursor. Every limit is written inline. The stride appears as `* 20` in seven places, the row count as 5 or 4 in loops, the name length as 12, 11 and `% 12`, and the alphabet as 63 and 64. BoardTick is compared with 300 and 270, and clicks jump it to 270. Input thresholds appear as 0.3f, 0.4f and 0.5f, and leaving name entry sets `Overlay = 1`.

The problem is readability and coupling, not a wrong result. 270 only makes sense as 300 minus the 30-update slide. 11 is the last name position, and 63 is both the mask and the "one back" step on a 64-code wheel. A reader can't see these links, and changing one number leaves its partners stale. The other screens are moving to shared `kReleased`/`kPressed` thresholds and a `Screen` enum for `Overlay`, so this file should match. CloseOptions already sets `Screen::None`.

I'll put named constants in the anonymous namespace, each with a short comment saying what it counts. Derived values are written as expressions of their parts, not as new literals: `kRows - 1`, `kNameLength - 1`, `kCharCodes - 1` and `kPageUpdates - kSlideUpdates`. That way the relationships live in the code.

Name entry accepts a left/right or button press at 0.4, which is lower than the menus' `kPressed`. I'll keep that as its own constant with a reason attached, rather than fold it into `kPressed` and change how the screen feels. The wheel's up/down test is `> 0.3f`, which is the release level, so I'll write it as `> kReleased` and not as a press. That keeps its behaviour exactly as it is.

I'm assuming `kReleased` and `kPressed` are 0.3 and 0.5, and that `Screen::Options` equals 1. The other screens' use of them suggests this, but I still need to check their definitions before relying on it.

There are a few edge cases to keep identical. The packed name stores two 6-bit codes per `PlayerName` word at shifts 0 and 8, so the mask must stay 63 while the shift stays 8. The wheel wraps both ways, so `(c + kCharCodes - 1) % kCharCodes` must still take code 0 to 63. `NameCursor > 11` becomes `>= kNameLength`, which is the same bound. NextLocalBest still starts at the row count and clamps it to the last row. The scoreboard tick still resets only past 300, not at it. The slide limits (16, 64, 360 and the panel offsets) stay as they are for now.

Tests should pin the unchanged behaviour. The wheel should wrap in both directions, with a repeat delay of 30, then 22, 14 and so on, floored at 2, and reset to 30 once up and down are released. The cursor should wrap from 0 to 11 and back. Button 1 should copy the character forward only below the last box, and Button 2 should clear the current box and step back. Finishing should open Options. A new score should shift the best five and the last five, with boards 20 entries apart. The panel should turn pages after 300 updates, and skip to the slide-out on a click or Button 4. It should show the online page only when online scores exist.